Today only one attendance computation at a time is enforced inside a single program instance. A second workstation on the same database can start a daily or monthly computation while another is running, and both then write PUANTAJ rows at the same time. Any two computations against one database should exclude each other. A refused user should be told which kind is running, daily or monthly. A claim must not outlive a workstation whose connection has gone away. Separately, the daily run should spend less time clearing each person's old rows on large companies.

Right now `DailyComputation::run` builds an `AttendanceRunGuard` before it enters its try block. That guard does a compare-exchange on a file-local `std::atomic<bool> attendanceRunning`, so it only sees runs in the same process. Two workstations each have their own process and their own flag, and nothing stops them from overlapping. The refusal text is also generic. It says "Devam eden bir puantaj hesaplaması var" without telling the user whether a daily or a monthly run holds the database.

The exclusion has to live where every workstation can see it, which means in the database, claimed through the connection. A separate `RunGuard` in its own header takes the `TDmod` and the kind of run (`AttendanceRun::Daily` here), so the period computation can share it. Because the holder's kind is known, the busy text becomes a per-instance `guard.busyText()` and no longer a static one. The title stays "Uyarı". I also want the claim tied to the connection, so that a workstation that crashes or disconnects does not leave the computation locked forever. A marker row that someone must clean up would not give me that.

Placement matters. I take the claim inside the try, after `personCondition` has produced the filter, so a filter error is still refused without touching the claim. It has to come before the `Transaction` is constructed. Being declared first, it is destroyed after the transaction has committed or rolled back. That way no other run can start while this one's writes are still uncommitted. The old atomic, its accessors and the guard class all leave this file, and callers of `AttendanceRunGuard::isRunning` or the static `busyText` elsewhere still need a look.

The second problem is the per-person delete. It is one statement with `PKNO = ? AND (TARIH < ? OR TARIH > ? OR (TARIH >= ? AND TARIH <= ?))`, fed through `dateOrNull`. The OR probably keeps the engine from turning it into a range scan on the person's rows. I split it into three statements so each one deletes a contiguous index range: before hiring, after leaving, and the computed first..last range. The before-hiring and after-leaving deletes run only when the matching date is valid. That matches the old behaviour, where a comparison with a null date selected nothing, and it lets `dateOrNull` go. The range delete still uses the clamped `first`/`last`, so the set of rows removed is the same as before.

For edge cases, a person hired after `inputs.last` or gone before `inputs.first` gets an inverted range. The range delete then matches nothing, but the other two deletes still clear everything outside employment, as they did before. A claim held by the same connection must also report busy, so one workstation cannot start a daily run while its own monthly run is active.

For tests, the existing concurrency test should compare the title and the new daily text. A new test opens a second connection and holds a period claim there. It then checks that a daily run on the main connection is refused with the monthly text and writes no PUANTAJ rows, and that a daily claim on that same second connection reports Period. Next, while a daily run is in progress, the other connection should see Daily. Finally, after the other connection closes with its claim never released, a daily run should succeed and a fresh period claim should be acquired. A benchmark comparing the run to a plain bulk insert would show whether the split deletes pay off.